The CA data window gives no way to set name constraints for the CA. An administrator who wants the CA limited to certain domains, networks or e-mail domains, or wants some names kept out, cannot say so there. The window should offer permitted and excluded names next to the revocation addresses, in both the CA data and CA creation screens, and the screen tests should expect them.

The screen tests in TestScreens::caData and TestScreens::caCreation list every visible label and box text of the CA data window in order, ending after the CRL Distribution Points address with the buttons. The dialog is getting two new rows, "Permitted names:" and "Excluded names:", each with a line edit, placed after the CRL points box and before the buttons. Because those tests compare the full ordered text list, they fail until the new label and box pairs are inserted at that spot. A fresh CA has no constraints saved, so each box reads as an empty string. The placeholder text is probably not part of what the list reads, so I expect empty entries, not the example values.

The same rows belong in both modes. In creation mode they come right after the addresses and before "Issue certificate", matching the grid order. The accessibility tests need the new boxes named and placed in tab order between crlPointsBox and saveButton. The renew button is not expected in either list here, which probably means it stays hidden in these two states, and I should check that. The tests then pin the row order and the empty defaults.